The creation-from-main-window test reaches the match grid by asking a generic screen registry for a widget named "jx". Now that the grid has its own accessor, the test should check the actual grid object directly, showing it is visible and that closing it hides it.

Today the end of CreationAccueil.CreerDepuisLaFenetrePrincipale calls EcranExistant with the string "jx" from platform/Ecrans.h. It gets back a QWidget pointer, asserts it is non-null, then checks visibility before and after close(). That couples the test to a string lookup in a registry. It also probably no longer matches how the grid is owned, since the grid screen appears to be reachable as a single instance through LeJx() in matchgrid/jx.h. If the registry lookup and the real grid drift apart, the test could end up checking a different widget, or null, rather than the grid the user actually sees.

I'll include matchgrid/jx.h instead of platform/Ecrans.h and call LeJx() directly. LeJx() returns a reference, so there is no null check to do. The first check becomes an ASSERT_TRUE on visibility, so the test stops if the grid was never shown. After close() the test expects it hidden. Nothing else in this file uses Ecrans.h, so the include can go.